On a dark view, lines drawn in colour 7 show up as a dim grey (234, 234, 234) instead of full white, so the drawing looks washed out compared with other viewers. The selection highlight is also one step off in its green channel. Colour 7 should render as pure white on dark backgrounds, and the highlight should come out at its exact intended value.

Right now `scene.Render` paints an unselected colour-7 line at (234, 234, 234) on the dark (33, 40, 48) background. That value probably comes from treating colour 7 as a generic ink tone instead of as the "contrast" colour, which should be full white on a dark view and, I expect, black on a light one. The dashed highlight currently comes out as (255, 216, 51). The 216 is probably a fractional channel value that gets truncated rather than rounded when converted to a byte, so the rounded result of 217 is what is wanted. Fixing the colour resolution and the float-to-byte conversion in the renderer is better than adjusting palette entries one by one, because the rounding error likely affects other colours too.

The test in `SceneOf` should check that the colour-7 pixel at `ScreenY(0)` is exactly (255, 255, 255). It should check that the background stays (33, 40, 48). It should count highlight pixels using (255, 217, 51), still expecting more than 40 and fewer than 120 lit pixels so the highlight remains dashed. The light-background case for colour 7 still needs a look, to confirm it resolves to black.